The main window's label "main" and the local screen's scheme and host name are spelled out separately in several places. A copy can drift from the others, and then the window lookups or the local-origin checks quietly stop matching. Each name should be written once, in the shell layer, and every user should share it.

Right now this file decides whether a URL is on the local origin by comparing its scheme with `local_scheme`. That constant is defined inline next to `is_local_origin`. The access-check code keeps its own private `local_scheme_name` and `local_host_name`, and the same "pelorant" value sits in the always-allowed scheme list. On top of that, `set_server`, `show_local_screen`, the web-process recovery, the connection watch, the second-instance handler, the capability table and both window-settings defaults each pass the bare string "main" to `app.window`, name it as a capability's window, or use it as a default. All of these copies must agree, or a window lookup returns nothing or a local page fails the origin check.

I'll give the shell one header that holds the local origin's scheme and host. I'll also put the main-window label next to `WindowOptions` in the window header, since that struct is what carries the label. Putting them in the shell layer rather than in the app's own header means the shell's access checks can use them too. Then I'll remove the old `local_scheme` and the private copies, and switch every caller over. The comparisons must keep working the same way: scheme equality here, and in `is_local_page` scheme, host and no port. A test should check that a URL with the local scheme counts as local and an http URL on the local host does not, and that a default `WindowOptions` label equals the label the lookups use.